The polygon section offers two integration entry points: one returning only dN/dc and one returning the full tangent stiffness. A template flag keeps them apart. The extra surface is duplication that callers and tests have to keep in step. There should be a single entry point that always returns the full stiffness, with results unchanged.

Today SezionePoligono::integra has a double& overload that runs integraPiano<false> and copies out r.e. A Rigidezza& overload runs integraPiano<true>, which also accumulates ex, ey, exx and exy over the concrete pieces and the bars. The test exists partly to check that the two overloads agree on n and on the tangent. Its finite-difference calls pass a throwaway double. I will fold everything into the single Rigidezza& integra. The extra moment sums are cheap beside the band integration, so losing the compile-time switch costs little. The whole stiffness is assigned at the end from somme.dn and the accumulated sums.

Callers that pass a double need work. In the Tracciatore, resultante gains an overload that takes a Rigidezza and sets s.dn from k.e. The strip section's integra still takes k.e as a double. The Newton loop then calls that helper instead of repeating posa, the integration, the rotation and the finiteness check inline. In the test, I will drop the overload-agreement check and give the scratch argument type Rigidezza. The derivative checks of k against central differences stay as they are, and they are what guards the result.